The delivery session resets the FTP upload gauge in two places. One is when the FTP upload connects. The other is when the upload is reset back to the files page. Both zero the percent, clear the elapsed and remaining labels, switch the inner page, refresh the view and signal that the buttons changed. The two copies can drift apart. I want one shared path so both behave the same.

At present the lambda connected to FtpUpload::connected and DeliverySession::ResetUpload each carry the same five steps. They set view_.uploadPercent to 0, clear uploadElapsed and uploadRemaining, set view_.innerPage, call Show() and emit buttonsChanged(). The only difference between them is the page: PageFTP on connect and PageFilesFTP on reset. ResetUpload also cancels and disconnects the upload first. That part stays in ResetUpload, before the shared work.

I am pulling the common part into a private member that takes the inner page as an int, since view_.innerPage already takes the page values that way. The connect handler and ResetUpload then each become a single call. I considered having the connect lambda call ResetUpload, but that would cancel and disconnect a live connection, so I am not doing that. The header needs the new declaration next to ResetUpload, with a short comment. Behaviour should not change, so the existing session tests should still see the same page sequence, with PageFilesFTP after a reset and a zeroed gauge when a connection starts.